The enemy tests say the same things twice. Two tests each keep their own list of enemy kinds. Godmode is tested by calling a gift's hit directly instead of through a click. The limousine-shot-down case sits apart from the other deaths. One test pins the rope priest's head to exact coordinates, which the drawn-face test already covers in a better way. I want each behaviour checked once, through the same paths a player uses, and one shared list of kinds. That way, adding a kind or changing a sprite means editing one place, not several near-duplicates.

Today the click test places a Zombie and checks that a click where head and body overlap hits the body first. It then checks that a head-only click kills at once and that a click on empty ground does nothing. Finally it clicks a gift and expects the loss text. A separate godmode test sets the "godmode" variable to "1" and then "yes" and calls gift(0)->hit() directly. The gift click in the first test already reaches that exact point, so godmode belongs there. Flipping the variable before the same click proves that a real shot at a gift is forgiven. I set "1", click at 0.15, 0.0 and expect nextMod to stay null. Then I set "yes", which is not a number and so counts as 0, click again and expect "Strzeliles w prezent." and a game-over screen with no picture. The empty-ground click stays. Its own lossText() check becomes redundant, because the null nextMod after the godmode click still shows that nothing ended the game before it. I also fold the paired score and object-count checks into one comparison of pairs, since they describe one state.

The kinds table with make, lives, hit sound and death sound lives inside EachKindDiesOfItsLives…. TheDrawnFaceOfEveryHeadTakesTheClick keeps its own bare list of factories that leaves out Luxmobil. I lift the table to file scope so both tests use it. The head test then walks all six kinds. The limousine has no head, and it probably adds fewer objects than a headed enemy. So right after making each enemy, and before placing it, I skip when obCount() is below 4. That bound matches the ob(3) lookup the test relies on. An enemy made and skipped is left alone. The next round's startAt(1) restarts the field, as it already does for every round.

The death loop has been labelling each failure with `<< kind.death`. A SCOPED_TRACE on the death sound does the same for every assertion in the iteration with less noise. With the trace in place I can also assert that game->kalvor is false after every death. For ordinary enemies this is trivial. For Kalvor it pins down that the boss ends his event as he dies. For Luxmobil it pins down that a limousine shot down before delivering ends the event too. I note both in a comment above the test.

That last point is what ABossEventCutShortDoesNotStopSpawning has been doing at its start: it hits a Luxmobil a hundred times and checks the score and kalvor. Since the death loop now covers the kalvor part, the test keeps only its real subject. A limousine is on its way when the game resets, and spawning must still resume after an update. A short comment says the reset stands for a lost game. The score check after shooting the limousine goes away with that block.

RopePriestHeadSitsLeftAndIsSmaller checks isItIn at hand-picked edges around −0.06/0.14 and −0.1. Those numbers break whenever the sprite is retouched. What matters is that the drawn face takes the click, and the face test checks exactly that for every kind and both priest heads. So I drop the coordinate test.

The GTest rules need care. SCOPED_TRACE must sit inside the loop body so each iteration gets its own label. The `continue` must come before place(), because ob(3) would be out of range for the limousine. Kind has to be defined before both tests that use it.